The month chart's scale labels (maximum, half and zero, each with MB/GB/TB) are formatted by hand inside the chart planning code. Meanwhile, the "number unit" joining of amount parts is repeated in several places. That formatting should live with the other size formatters so it stays consistent and can be tested directly.

Right now PlanChart picks the unit itself. It uses MB, switches to TB when the maximum is at least kMBPerTB, and otherwise to GB when it is at least kMBPerGB. It then prints the three labels through a local AmountLabel helper, with "%3.1f" when the scaled value is below 10 and "%3.0f" otherwise, and the unit right after the number. That text rule belongs beside SizeText and SpeedText in the formatters header. There it can return all three strings at once, and ChartPlan only has to place them at its label positions and move the strings in. Returning a fixed three-element array keeps the top, half and zero order explicit. I'll also add a Text() member to AmountParts, because ListAmountText and the quota warning each join number and unit with a space on their own.

The edge cases are the unit boundaries: exactly 1024 MB gives GB and exactly 1048576 MB gives TB. The other edge is the decimal switch, where a value just under 10 and one of exactly 10 take different formats. The zero label follows the maximum's format, so it reads either "0.0" or "  0". Tests should pin exact strings across these cases, and also check that Text() puts a single space between the parts.